The test sources and the dialog code put the opening brace of function and test bodies on the same line as the signature. The project wants that brace on its own line, so these files read consistently with the rest of the code and with its formatter settings.

In this test file, each TEST body, such as QtFileFilter Rows and DialogServicesScope NestedScopesPutTheEarlierServicesBack, opens its brace at the end of the TEST line. The same thing happens in the dialog services source, the application notify test and the main window test, for free functions, member functions and TEST_F bodies. The need is purely about style. Nothing in the behaviour is wrong; the brace placement just does not match the wanted convention of a function brace on its own line. Class and struct heads such as MainWindowTest and FilterRow keep their braces on the same line, and so do control statements like the for loops. So the rule covers function bodies only.

I move only those function-body braces and leave the statements inside untouched, so the tests should keep passing unchanged. No test should need to change. It is enough that the build compiles and the existing suite still passes. Other files that share the old layout probably need the same treatment, so I should look through them.